When a damaged store file is set aside, its new name is stamped with the wall-clock time read directly inside the store code. Tests cannot control or predict that name. The time of setting a file aside should come from a clock the caller supplies, so tests can fix it.

Today RegistryDatabase::setAside closes the store and asks freeAsideName for a free name beside the path. freeAsideName builds the "yyyyMMdd-hhmmss" stamp from QDateTime::currentDateTime(). That hidden read of the system time is the only nondeterministic part of the name. A test that damages a file can only guess the resulting ".damaged-" path, or has to search for it. I'd rather inject a Clock reference than add a stamp argument to setAside or a test hook. The project already has a Clock with a SystemClock, and the sim code is moving onto it too. freeAsideName then takes the time as a parameter. The counter suffix for names already taken stays as it is.

The database is owned by Registry, so Registry's constructor takes the clock first and passes it down. Every Registry built elsewhere, in the fill tool, the bench and the test fixture, must then supply one. The tool and bench use a SystemClock, and the fixture uses a VirtualClock. The class keeps a reference, so the clock must outlive the registry. In the fixture that probably means declaring the clock before the registry. A test should set the virtual clock and corrupt the file. It should then check the exact set-aside name, and the "-2" name when that stamp is already taken.